Today the version check hands its server reply to the main window through a single shared global string whose address rides in the message's number. This works only because the progress dialog keeps a second check from starting before the first reply is read. The reply should travel with the message and belong to it, so that nothing shared has to outlive the post.

Right now VersionCheckThreadProc copies result.strReply into g_strVersionReply. It then posts UM_VERSION_REPLY with that string's address cast to a uintptr_t as wParam, or 0 when the server did not answer. CMainFrame::OnVersionReply casts wParam back to a std::string pointer. The comment in the thread admits the scheme depends on the dialog blocking a new check until the old reply is consumed. That is a fragile invariant tied to UI state. Smuggling a pointer through an integer also hides ownership. I'd rather have PrivateMessageEvent own a std::string of its own. I'll pass it through PostPrivateMessage and CQuorvelApp::PostMainFrameMessage as an optional trailing argument that defaults to empty, so existing callers stay as they are. The worker moves the reply in and keeps wParam as a 1/0 flag for "answered". I'll keep the flag rather than test for empty text, because the server might answer with an empty line. That case still needs to reach DecideVersionReply instead of being reported as no answer.

In event(), I pass a pointer to msg->Text() only when WParam is nonzero. OnVersionReply then takes a const std::string* that may be null. The pointer is valid only while the event lives, which covers the synchronous call. The handler header needs <string>. A test should post the message with text and check that the handler sees exactly that text. It should also check that wParam 0 still yields the "not answering" message.